The command-line tool cannot sort a file the way the window's sort does, so reordering rows or key columns needs the GUI. I want a `sort` command that reads an input CSV and writes an output CSV. It takes 1-based key columns via `--keys` and can move those columns to the front (`--columns-to-front`), skip row sorting (`--no-rows`), and set the fixed row count (`--fixed-rows`). Bad or missing keys, or a request that does nothing, should fail with usage status 2 and write no output.

The CLI already has commands such as `search` that read a CSV and write results the same way saving does, exiting with 1 when a file is missing. Sorting probably exists only in the window, so the new command should reuse that sort logic rather than add a second comparator. Otherwise the two orderings could drift. In the expected output the names order as a, B, c, so the comparison ignores case. Within the two B rows, "10" comes before "9", so I expect a text comparison, not a numeric one, to match what the window does. I still need to confirm that against the window's comparator.

Keys are 1-based column numbers separated by commas, with later keys breaking ties. By default the first row is held fixed as the header. `--fixed-rows 0` sets that count explicitly. `--columns-to-front` moves the key columns, in key order, ahead of the others, and `--no-rows` leaves the row order alone. With `--keys 3,1` the header becomes n,id,name, and every data row is permuted the same way.

All argument checks should run before any output is written, so a rejected call leaves no file behind. The cases are a key beyond the column count (the message should name the bad key, 4), a repeated key, a non-numeric key, `--no-rows` without `--columns-to-front` (nothing to do), and a missing `--keys`. Each should exit with 2. The test pins down both orderings exactly, byte for byte with CRLF endings, and checks all of these rejections plus the absence of the output file.